When All Programs holds many shortcuts, the background preloading of its top-level icons takes far too long. It visits every row in the tree, pauses between rows, and serves the message queue from inside that walk; with 300 shortcuts it runs for about 12 seconds. During all that time the menu's only way of answering is the walk's own re-entrant message serving, and a close has to break the walk off. I want the preload to finish promptly, the menu to keep answering while it runs, and closing to end the process at once. A test should confirm that the preload really completes.

Today PreloadStartMenuIcons walks every row of vstStartMenu in tree order, but it only calls RequestImage on rows that have no parent. After each row it sleeps 10 ms four times, and each time it calls ProcessPendingMessages, which pumps the queue through DispatchWithPreview. It stops if a WM_QUIT comes in (putting the quit message back), if Closing is set, or if startMenuGeneration changes. So the length of the walk grows with the whole tree, nested rows included, even though only top-level rows are wanted. The sleeps make it slow on purpose. The nested pump also means any handler can run inside the walk, including a refill that takes the rows away.

I'd rather return to the real message loop than tune the pauses. PreloadStartMenuIcons will only record the first row and the current generation in a small iconPreload state and post WM_PRELOAD_ICONS with MessageMarker. The handler, ContinuePreloadingIcons, asks for up to 8 rows by following NextSibling, so it stays on the top level. Then it posts the message again for the rest, and the messages already waiting get served in between. Once no row is left it logs "AllPrograms: the icons of the top-level rows were asked for ahead". After this nothing needs ProcessPendingMessages, so I'll remove it and its declaration.

A slice must do nothing if there is no next row, if the generation has changed because a refill replaced the rows, or if Closing is set. The first check also covers a forged WM_PRELOAD_ICONS; the handler already ignores a message without the marker. If PostMessageW fails, I clear next so no stale handle is left behind.

In the test I'll switch AllProgramsTree to LoggedLeftColumn, which probably gives access to log_ and LogCount. The 300-shortcut test keeps checking that the menu answers within the unscaled 6-second limit and that closing ends the process within 6 seconds. Before the toggle it will wait for the completion log line to appear exactly once, and print the log if it does not. The comments that describe the old 12-second paced walk have to be rewritten.